The JSON report has to be UTF-8 lines and nothing else, but the names it carries come from the filesystem or the command line and can hold any bytes. Malformed UTF-8 in a name can leak into the report as invalid text, and two different names could end up as the same string. Every name should come out as a valid JSON string, with well-formed UTF-8 kept readable and distinct names staying distinct.

The report writing needs a look to see exactly how names are quoted now. Byte-for-byte copying would break the UTF-8-only promise that TheReportIsUtf8LinesAndNothingElse checks. Replacing bad bytes with U+FFFD would merge names that differ only in their bad bytes. So I want a single quoting routine, json_quoted, in its own cli/json_text.h so the report code and the test share it. It escapes quote, backslash, newline and other control characters (\u0001 style). It passes well-formed UTF-8 through unchanged. Every byte that is not part of a valid sequence becomes its own escape in the low-surrogate range, \udc00 plus the byte, so the original bytes can be recovered and no two inputs collide.

That mapping is one-to-one only if the decoder is strict. An encoded surrogate such as ED A0 80 must not pass through, or a valid-looking name could mirror an escaped one. The same goes for overlong forms like C0 AF, code points above U+10FFFF such as F4 90 80 80, and a sequence cut short at the end of the string. In each of these, every byte is escaped on its own, not the whole sequence as one unit. The test should check each of these cases, plus plain escapes and a mix of two- and four-byte characters. The report writer then has to call this routine wherever it emits a name.